Class data members across the project are named inconsistently. Some classes already give their members a trailing underscore, such as statement_ and columnNumber_ in the column class. Others use bare names such as file, database, records or set. In a member function it is then hard to tell a member from a local variable or parameter. The StoredText test fixture is one of the classes with bare names. It should follow the same member-naming convention as the rest of the code, and its tests should behave exactly as before.

The StoredText fixture keeps two members, a std::string file and a CDatabase database. SetUp fills file from a mkstemp pattern and connects database to a SQLite3 file at that path. TearDown disconnects and removes the file. Execute, DriverConversions and Formatted all use database: Execute and Formatted pass it to CRecordSet::Open, and DriverConversions calls GetConnectionHandle on it to allocate a raw ODBC statement. Elsewhere the project is moving every class to the trailing-underscore convention. That covers the export run class, the column class and the command-line test fixture, whose set, args and earlierSets become set_, args_ and earlierSets_. This fixture has to come along so the codebase reads one way.

I rename file to file_ and database to database_ and update every use inside the fixture. I considered a this-> prefix or an m_ prefix instead. I rejected both because other classes already use the trailing underscore, as columnNumber_ and statement_ show, and mixing styles is exactly the inconsistency being removed.

Nothing about behaviour changes. The connection string is still built from the temporary path, the table definition stays the same, and the queries and cleanup are untouched. The risk is a missed reference, for example inside a TEST_F body that uses the fixture members directly. The compiler catches that, since the old names disappear. Local names like recordSet, statement and texts stay as they are because they are not members. The existing tests, such as WellTypedValuesComeOutAsTheDriversOwnConversion, need to build and pass unchanged, and that is the check here. No new test is needed for a pure rename.